Today the glyphs of the bitmap font that stands in for GDI can only be made with a GL context current, because each glyph is compiled straight into a display list. The browser build also needs these glyphs, as data. Glyph rendering should be usable without any context, and the result should be shared by the SDL layer and the glyph tool.

At present, CompileGlyph in the FreeType source opens a display list for each byte of code page 1251 and issues glBitmap into it when the byte's character loads. So fontconfig and FreeType work is bound up with GL. The header already exposes the context-free steps (Cp1251ToUnicode, BottomUpRows) so they can be checked alone. It is the final step that forces a context. I want rendering to produce plain data: a glyph set from GlyphSet.h holding per-glyph Drawn, Advance, Width, Rows and Bits. I will declare RenderGlyphs(TGlyphSet&) here. It returns false after a "kelto: ..." line on stderr when no font is found.

Recording moves to the font unit as RecordGlyphLists. It sets tight unpack state, since glBitmap reads pixels at compile time, and it bounds the loop by both Count and the set's size. The SDL layer's MakeGlyphLists probably then calls both steps. The header's comment must now say no context is needed. A few edge cases need care. A byte without a character stays undrawn. A space or a non-mono bitmap is drawn but has no bits, yet still advances. Tests should pin down that Advance, and the bottom-up order of Bits.